A saved game today keeps only the board, the players and the turn in progress. The game's record is lost on save and on load: the net-worth points by day, each player's money figures and counts, the rent earned per lot, and the history lines. A loaded game therefore cannot show the report of the game so far, and it cannot go on building the same report the original would have built. Saved files should carry the whole record and bring it back exactly. Files written before this should still load, and corrupt record data should be refused with a clear reason.

The saved-game code writes a list of tagged sections after the fixed part and the cells. Each section is a SectionKind with an id, a tag and a version, and WriteSection and ReadSection switch on the id. Today there is only the Turn section. GameState has a Record, which the report and the simulator rely on, but nothing serialises it. So a loaded game starts with an empty record, and after a load the report no longer matches what the original game would have shown. The plan is to add a Record section to the table, with its own tag and version 3. The way sections are laid out suggests that an older file simply lacks the later ones. Tests build older images by cutting the sections off, so the load path probably accepts that already, but I still need to check how missing sections are handled.

For the layout I write the day step, then a point count and the points: week, day, and cash, properties and mortgages per player. Then come each slot's nine 64-bit sums and nine 32-bit counts, including the ruin order, week and day. After that a lot count with x, y and rent, a line count with fixed-size history lines, and finally LinesNotKept. I pack X and Y into one 32-bit word so a line stays small. The fixed sizes sit in SavedGameFormat as the named constants RecordEmptySize, RecordPointSize, RecordLotSize and RecordLineSize. MaxImageSize has to grow as well: I replace the empty record's size with RecordMaxSize, so that a full record still fits the read limit.

Reading needs care, because every count comes from the file. Before I allocate or loop, I compare each count with the bytes left. Points are bounded by GameRecord::MaxPoints and lines by GameRecord::MaxLines. The line count must leave exactly the line bytes plus the final 8, so the section's size is pinned down exactly. The day step must be a nonzero power of two no larger than 1<<30. Points must run strictly upward in DaysGone, none later than the game's current day, with Day between 0 and 6. No worth may be negative.

Sums and counts must not be negative. A ruin has to be consistent: a ruin order no larger than PlayerSlots, and a nonzero order means the week is at least 1, the day is at most 6, and that slot's player is Out. A zero order means week and day are both zero. Lots must be real cells on the board, strictly ascending in (y, x), since that is the map's order. History lines must have a known code, a slot from -1 up to PlayerSlots less one, a week of at least 1, a day of at most 6, and a cell that is either (-1, -1) or on the board. These checks need the board, so ReadSection gains a Board parameter and ReadSavedGame passes the loaded board. I read into a local record and move it into next only after everything passes, so a refused file never leaves a half-filled record behind.

Separately, the report page has to be exported next to saved games. So I split the atomic temp-file, fsync and rename part of SaveGame into WriteWholeFile, which takes a span. WriteAll takes a span too, so it can write bytes that do not live in a vector.

Tests should pin down several things. A round trip must keep Record equal and give a byte-identical image, and the image size must follow the record's counts. A loaded game must keep extending the record the same way as the original. Older images without the section must still load. The fixture's offsets should let tests corrupt single fields (a step that is not a power of two, points out of order, a ruin for a player still in the game, a bad line code) and check that each corruption is refused with its reason.